The redactor works out where a private key block's closing line ends in two separate places. One is when a block continues over several lines. The other is when the whole block sits on a single line, since the store keeps a message's line feeds as spaces. Both places repeat the same search for the end marker and then the label after it. If one copy changes and the other does not, the two paths would disagree about where a key ends, and text could be left unredacted or cut wrongly. I want one definition of where a key block ends. Redaction output must stay exactly as it is today.

Today `continueKeyBlock` and `redactLine` each run the same steps. They find `keyBlockEnd` in the text. Only from that position on do they look for `keyBlockLabel`, and they take the label's end as the end of the block. In `continueKeyBlock`, when no label is found and the block has not reached `largestKeyBlock`, the trimmed line is added to the held block and the function returns false. Otherwise `after` is the label's end, or 0 when there is none, and 0 means nothing of the line joins the block. In `redactLine`, a label found in `rest` means the whole block is on this line. The text up to that point becomes the "secret" placeholder, and whatever follows goes back through `redactText`.

I will move the search into one small helper in the anonymous namespace. It returns the offset just past the label, or npos, and both callers use it. I prefer returning the end offset over returning the label position, because both callers only ever want the end. `continueKeyBlock` still maps npos to 0. That stays correct because a found label's end is never 0, as long as the label is not empty, so `if (after)` keeps its meaning. This is a pure refactor in the same spirit as folding the repeated write and copy loops elsewhere into shared whole-transfer helpers.

Tests should pin down the current behaviour. A one-line block is replaced and the text after it is still redacted. A multi-line block that ends partway through a line keeps the tail outside the placeholder. A label that appears only before the end marker does not close the block. A block that grows past `largestKeyBlock` without an end is flushed and not held.